The texture decoding structs in this header still use PascalCase for their data members: Width, Height, Pixels and Palette on CurrentTexture, ImageOffset on DecodeOffsets, DataEnd on TexturePlacement, and so on. The rest of the code is moving to lowerCamelCase members, and the listing and PC raster header types are being converted in the same pass. The mixed style makes member access hard to read, because a field and a method like At or ConsoleAlpha look the same. Rename the data members to lowerCamelCase. Behaviour, layout and the method names must stay as they are.

This header declares three plain structs. CurrentTexture holds the decoded grid and its metadata. DecodeOffsets reports where the palette and image were read from, plus the PC raster format string. TexturePlacement describes where the first image and the palette of a raster lie. All their fields are PascalCase, so they look the same as the member functions At, ColourAt, ConsoleAlpha and DirectColour. The structs next to them, DictionaryListing and PcRasterHeader, are getting lowerCamelCase members in this same sweep, so leaving these behind would make expressions like listing.entries[0] next to texture.Pixels read inconsistently.

I'm renaming only the data members, and the functions keep their PascalCase names. The member functions keep their bodies, and only the field names they refer to change. At still indexes column-major with x times height plus y. ColourAt still indexes row-major with y times width plus x. DirectColour is still true at kDirectColourDepth or when the platform isn't PS2. I'm not adding accessors or changing types. Wrapping the fields behind getters is an option, but the decoder writes straight into pixels and palette in tight loops, so aggregates with public fields stay. Default member initializers stay as they are. Width, height and depth default to 0, platform defaults to PlayStation2, and palette is value-initialised. In TexturePlacement I also realign the trailing comments, since the names got shorter.

One trap with case-only renames is collisions. After the rename, a field can share its name with a free function or a local. TexturePlacement gets imageBytes while the placement code has an ImageBytes function. DecodeOffsets gets format. Because C++ is case-sensitive, place.imageBytes and ImageBytes(...) stay distinct. The real risk is a local or parameter already named width, height or depth in a function that also names members unqualified. Outside the member functions, which take only x and y, these members are always accessed through an object, like t.width or place.dataEnd, so shadowing should not come up. Still, every use needs a look. The FirstImage helper in the implementation file gets bytes and padded in the same spirit.

Every use site has to move with the header. That covers the palette and pixel readers, the 4-bit and 8-bit unswizzle loops, FixedLayout and the header-following placement, the PC record walker's MakeEmpty, and the tests, which go through a Decoded struct that is renamed too. Export code and any UI that reads texture.width or placement.dataEnd probably touch these fields as well, and a full build will find what grep misses. A missed rename is a compile error, not a silent behaviour change.

Tests only need to compile against the new names and keep asserting the same values. That means pixel values in file order, palette entries, and the image and palette offsets relative to the raster offset at 156 and 236 plus the image size. If those all pass unchanged, the rename preserved behaviour.